On a native Windows build, the emulator kill tests and the soak test with killed hosts try to start and kill child processes through a POSIX shell, which is not there. They should be skipped cleanly with a clear reason, so the suite passes on Windows.

Today EmulatorKillTest.KilledAtAnyMemoryWriteLeavesTheOldOrTheNewState and KilledAtAnyJournalAppendLeavesItsCommandUndone skip only when ZEL_BUILD_BIN is unset or empty. Under ctest that variable is set, so both go on to build the emulator_tests path and drive it. They start and kill that process through a POSIX shell, and that path probably fails on native Windows. The soak test MonthOfBusinessWithKilledHosts in the scenario tests has the same shape and the same problem.

I will add a second GTEST_SKIP guard right after the ZEL_BUILD_BIN check in each test. It keys on platform::NativeIsWindows() and gives the message "starts and kills processes through a POSIX shell". Skipping is the honest choice for now, because porting the process control to Windows is a separate job. The skip has to run before any sandbox setup. Other tests that spawn processes the same way probably need the same guard and still need a look. No new test is needed: on POSIX nothing changes, and on Windows these tests should be reported as skipped.